Cached copies of downloaded results are currently named by prefixing one id to the file name with an underscore. Different ids and file names can therefore produce the same cache name. For example, a record "1" saved as "2_r.zip" collides with a record "1_2" saved as "r.zip". The same happens when a provider and a batch id are joined. Each task's cached result should stay its own, so that re-saving from the cache never yields another record's file.

Today saveToCache takes one batchId and checks it with TempFolder::isPlainName. It then copies the saved file to folder + batchId + "_" + file name, replacing any older copy. Joining with an underscore is ambiguous because both the id and the file name may contain underscores. Rather than pick a rarer separator, I'll use the key as a directory, since a path separator cannot occur in a plain name. The function will take a QStringList of keys, such as provider then batch id, or just the task id. It nests those keys as folders, creates them with mkpath, and copies the file in under its own name.

Every key must pass isPlainName, checked with std::all_of, and an empty list must be refused. Otherwise "..", an empty key or "../B3" could escape or collapse the folder. FinishedTab's cacheKey becomes cacheFolders and returns a list. The header comment needs to match. Tests should pin these down: the colliding pairs land in separate files, a repeat save replaces its own copy, the bad key lists return empty with nothing created outside the cache, and the shkj cache path now ends in "/L2/result.zip".